Today each sweep run folder is a full copy of the instance, with only the header's p changed. A big distance matrix is duplicated once for every p. Runs are also scattered beside the instance as NAME-pP folders. Sweeps should instead collect their runs in one sweep folder. Each run should record which instance files it solves and with which p, rather than copying them. The tools that read a solved folder (check, export, draw) must still work on such a run. They need to find the instance through that record, use the run's p, and read the side file from the instance's folder.

Right now read_solved_folder takes the costs from dir + "/pmeddata.dat" and the side file from dir. This assumes the folder it is given holds the instance itself. Once sweep runs stop copying the instance, a run folder has only a solution, summary.txt and a record of its source. The plain read of pmeddata.dat would then fail, and the side file would be looked for in the wrong place. I need one place that resolves "the instance of this folder" for every tool that reads a solved folder.

I'll add read_folder_costs(dir, instance_dir) to this file. It asks locate_instance, from the sweep record module, where the instance lives and what p the run used. It reads the cost file from there and reports the instance folder back. The run's p overrides the header's p only when it is nonzero, so an ordinary folder still keeps its header's p. A recorded p larger than n is a ToolError through unusable, with a message that names the folder, the p and n. The solver would refuse such a p anyway, and failing early gives a clearer error than a confusing one later.

SolvedFolder gains instance_dir, and read_side_file is pointed at it. The solution file and summary.txt are still read from dir, because they belong to the run, not to the instance. I could have had each tool resolve the record itself. Keeping it inside read_solved_folder means check, export and the rest pick up the behaviour without any change.

Two smaller cleanups come with this. The summary lookup uses a path_exists helper instead of an inline stat, which probably lives with the record code. parse_folder_arguments and FolderArguments move out of this file, since the command line of the tools now comes from a shared command_line module. That also drops this file's need for version.h.

The callers of parse_folder_arguments must include the new header, and that still needs a look. Tests should cover several cases. A normal instance folder should read exactly as before. A sweep run folder with no copied instance should read the recorded instance's costs with the run's p, and take its side file from the instance folder. A recorded p greater than n should fail with the new message. A run folder's summary.txt should still be picked up by default for solucao.txt.